The search declarations in this header run past the line width used elsewhere, and so do the matching definitions, tests and the form-pass declaration. Wrap them so every line fits the column limit. The change must leave signatures, default arguments and behaviour exactly as they are, so it stays a pure formatting change.

In this header the runCardFormSearch and runOpticsSearch declarations each put the Session, the typed criterion texts and SearchOptions on one long first line. The formatter would break those differently, so the file drifts from the style the rest of the project is moving to. I am rewrapping them with parameters aligned under the opening parenthesis: session and typed on the first line, options and askWiden on the second, and the defaulted ProgressFn on the third. Names, order, const-ness and the `= {}` default stay untouched, so every caller compiles as before.

The same wrapping has to happen in the implementation file, in the tests and in the runFormSearchPass declaration, so the whole set is consistent under one formatter run. No logic changes anywhere. The existing search tests should pass unchanged, and that is the check. No new test is needed.